The pixel size shared by a fit group of text fields is worked out from a single uniform output scale times each field's stage scale. The renderer, however, sizes text from each field's real matrix to the output, snapped to its pixel grid. So a group's shared size can disagree with what is actually drawn. The group size should be measured exactly as the renderer measures it.

Today groupPixelSize takes a double outputScale, and visitGroup passes each field the detail outputScale times scaleOf(concatenatedMatrix()). The renderer now draws from stageToOutput, which can scale width and height differently, and it sizes by the grid-snapped matrix. That is what matrixOnGrid in DrawnPlace gives, and drawShape already uses it. The plain product can therefore land on a different detail than the one the drawn text gets. I will take a Matrix stageToOutput instead and build each child's matrix while walking, with m.after(c.localMatrix()) as the renderer does. Each field's detail becomes scaleOf(matrixOnGrid(m)).

The visible and mask checks move onto each child before recursing, and the root gets the same check in groupPixelSize. fitText only knows a uniform detail/scale, so it passes a diagonal matrix built from that outputScale. The header comment needs to describe output pixels and the grid. A test should check that a group under an unequal output scale gets the size the renderer draws.